The document code builds its own open dialogs (File Sequence, Multiburst Image) with a hard-coded filter that lists only the three-letter extensions. Files the format layer now accepts, such as .jpeg, .tiff, .jpe or .jfif, are hidden. The save path's extension is also tied to fixed filter positions. I want every image file dialog to behave the same way and follow the format table, and save prompts to carry a caller-chosen title. The menu commands also need to know whether the clipboard holds an image and which kind of new document to create.

Today each dialog here constructs a wxFileDialog with kImageFilter, a fixed string of extensions. SavePathWithExtension maps filter indexes 1 to 8 onto BMP, GIF, PCX, PICT, TIFF, JPEG, PNG and TGA, and falls back to BMP for anything else. That index mapping only holds while the filter string keeps exactly that order. It cannot hold once formats have several spellings and the list comes from the format table. So I am moving these dialogs onto the shared RunImageFileDialog, which takes the paths, an open flag, a start folder, a format, a title and a multiple-selection flag. I am also dropping SavePathWithExtension from this header. The dialog side should own the extension handling now, but every caller of the old function still needs a look. AskSavePath gains a title so each save can say what it is saving.

The multiburst dialog picks one file, so an empty result has to count as a cancel, just like a false return. The file sequence simply reads the path strings it gets back.

IsClipboardImageAvailable currently sits in the anonymous namespace. I am exporting it so update handlers can enable the clipboard command, and it still defers to the scripted clipboardAvailable prompt. The new-document kind becomes a global, g_nNewDocumentKind, with the NEWDOC_* values. The commands set it around the new-file operation, and it defaults to blank. Dropping the PictoravellApp include suggests the kind used to live elsewhere, probably in the app, so those users need checking.

Tests should pin down three things. The clipboard check must follow the prompt when one is installed. A scripted file sequence and a multiburst must still go through their prompts. The default kind must be NEWDOC_BLANK.